The AVX-512 path of the DSP color frame kernels does not build with GCC 12 at -O0, because it works on 16 pixels per step and so uses double vectors wider than one register. Debug builds need to compile, and the AVX-512 kernels should keep producing the same pixels.

Today the AVX-512 Level struct sets kLanes to 16 and computes with DspDoubleX16, a 128-byte vector of doubles. That is twice the width of a zmm register, and GCC 12 at -O0 gives up on vectors wider than one register. The fix I choose is to cut the level to 8 lanes. Eight doubles make exactly one 64-byte DspDoubleX8, the floats become DspFloatX8 and the ints DspIntX8. I could instead split the 16-lane work into register-sized halves inside the kernel. That adds code for no clear gain, and the shared kernel already works for any lane count the Level gives it. loadBytes now needs only 8 bytes, so I use _mm_loadl_epi64 with _mm256_cvtepu8_epi32 instead of a masked 512-bit widen of 16 bytes. That also means the load reads 8 bytes rather than 16.

After this, nothing uses the X16 typedefs, so I remove them from the kernel header and update its comments. activeKernels must report 8 lanes for avx512, since callers probably size their chunks from that count. Widths that were multiples of 16 are still multiples of 8, but the tail handling for other widths still needs a look. A test should check that the AVX-512 output matches the baseline for row widths that are not multiples of 16, and it should build at -O0.